A saved graph setting (the TKVGraph_Setting that loads from XML or a file) can be read, but it cannot yet be applied to a chart. Its background color, legend position or visibility, title, axis visibility, titles, logarithmic scaling and grid lines never reach the chart description that drives rendering. There is also no way to turn a chart's current legend state back into the setting's stored legend value so it can be saved. I want a loaded setting to override only the chart properties it actually specifies and leave the rest alone, and I want the legend state to round-trip between the chart and the setting.

Today TKVGraph_Setting loads its fields from XML, either from a document root or through LoadFromFile, and that is all it does. The fields are mostly optionals (Color, Title, Left_Visible, Bottom_Logarithmic, Grid_Horizontal and so on), plus a Legend stored as a small integer. Nothing consumes them. TChartDescription holds the chart state: Background, Legend with Visible and Alignment, Title and TitleVisible, and the Left and Bottom axes. I need to include project/chart_description.h and add an Apply method that writes into it.

Apply works as an overlay. Each optional field is copied into the chart only when it is set, so an unset field keeps whatever the chart already has, and the chart's defaults win. Setting Title also sets TitleVisible to true, since asking for a title implies showing it. The grid mapping needs care. Grid_Horizontal drives Bottom.Grid and Grid_Vertical drives Left.Grid. I am assuming Bottom.Grid and Left.Grid hold the grid lines drawn along those axes, and I should check that this naming matches how the renderer reads them. A test should pin the mapping down so nobody "fixes" it by swapping the two.

Legend is a raw uint8_t, so I cast it to TGraphLegend and switch on it. NotSet leaves the legend untouched and NoLegend hides it. The four positions set Visible to true and the matching TLegendAlignment. Stored values can be arbitrary, so any unknown value falls into a default branch that only makes the legend visible and keeps its alignment. That is more lenient than rejecting the value.

For the reverse direction, a static ReadLegendFromChart turns a hidden legend into NoLegend and otherwise maps the alignment. Bottom and any unexpected alignment fall through to Bottom after the switch, which also keeps compilers quiet about a missing return. Tests should cover the round-trip for all four alignments plus the hidden case, the unknown-value default, NotSet leaving the legend as it was, and unset optionals leaving chart fields unchanged. The method declarations in the header still need adding, and call sites that load settings should probably call Apply next.